The Windows virtual-key code constants (Enter, Escape, Page Up/Down, Insert, F1, F9, F10, F12) live inside this app-level header. Code in other layers that handles keys has to pull in application declarations just to get them. They belong with the platform layer so any key handler can share them.

At present this header declares a `key` namespace inside `keybook`. It holds constants for the Windows virtual-key codes that the key handlers receive: kEnter 13, kEscape 27, kPageUp 33, kPageDown 34, kInsert 45, kF1 112, kF9 120, kF10 121 and kF12 123. These are platform facts, not app logic, and they sit next to the Platform struct, which already aggregates platform services such as Window. I plan to move them into a platform header, `platform/keys.h`. This header will include it, so existing users of `key::kEnter` and the others keep compiling. The values and the namespace must stay exactly the same.

The entry-state header is also moving, into an `app/entry` subfolder, so the include path here needs updating. Every other file that includes `app/entry_state.h` probably needs the same fix. It is also worth checking whether other places define their own copies of these constants. A test should assert that the key values are unchanged and that key-handling code builds with only the platform header.